Real-time readings can be wrong when the instrument answers late. Polls overlap, and because answers carry no sequence, a late or repeated answer can be taken as the reply to the wrong request. Each answer should belong to the request it answers. When an upload ends because the instrument fails or is unplugged, callers should be able to tell that apart from an upload that ended because the instrument went quiet.

Right now the header holds a plain PollsWaiting and an AnswerReports member, upload_reports. The command path sends a poll even while earlier polls are still unanswered, and it counts them with sent/take. When a request of another kind goes out, it calls forget on the polls, and it does so outside data_mutex. Answers carry no sequence, so overlapping polls cannot be told apart. I'll allow only one poll in flight at a time and construct polls with true, so that a poll asked for in the meantime is held rather than sent. It goes out once the poll in flight is answered or given up, and send_held_poll does that sending. The write itself moves into write_poll, which marks the poll unsent when the write fails. Every touch of polls goes under data_mutex, including the one in hid_connect.

upload_reports goes away, probably because the answer tracking now lives elsewhere. A new upload_cut_short signal follows HID_get_save_data when the upload ended through a failed read or an unplug, and not through silence. A request of another kind drops any held poll. Tests should check three things: a second poll is held while one is in flight, a held poll is dropped by an upload, and a failed read mid-upload emits upload_cut_short.